Picking another model leaves the start window without asking about changes not yet saved. Edited equations or parameter files can be lost without a word. The user should be asked whether to save them, with the usual Save, Discard and Cancel choices, and be able to stay where they are. Separately, a long notice shown at the run position can run past the working window's right edge. It should wrap to end at that edge.

Today QtHost has only Confirm, a Yes/No box titled "Confirm". That cannot offer a real "stay here" answer: No has to mean discard, and closing the box gives no cancel. The controller is getting a check before a model is changed, KeepUnsavedWork, and it needs three outcomes. So I'm adding AskSaveChanges to the Host interface. The default there falls back to Confirm, with Yes as save and No as discard, so hosts that only have Yes/No still build and behave sensibly. QtHost overrides it with a QMessageBox titled "Save", with Save, Discard and Cancel. Save is the default button and Cancel the escape button, so Escape and the close box both end up in the default branch and return kCancel. Any unexpected result also maps to kCancel, which is the cautious choice.

ShowNotice at the run position only moves the notice to frame.topLeft() plus offsets. I'll keep the same position but pass a max width from there to frame.right(). I'll pass 0 when the notice is not placed at the run position, and NoticeWindow's ShowNotice still needs a look to accept that second argument. The ModalAnswerer test helper should learn to answer the "Save" box. Tests should pin down Save, Discard and Cancel, and check that notice_geometry stays inside the working window.